Every caller that asks whether a mount sits on our driver devices handles btrfs itself. Each one pins the mount's directory and checks that the same mount is still there before it can list the btrfs member devices. This pin, compare and close sequence is copied with small differences, for example in the mount-point scan and in the per-device check. Callers holding only a mount-table entry should get the btrfs answer directly, and the result must not depend on which caller asks.

Today `ours` in the mount-point scan pins the mount with `KqPinMount` when `entry.type == FS_TYPE_BTRFS`. If pinning fails or `pinned.id` differs from `entry.id`, it logs and returns false. Otherwise it hands the descriptor to `kqblk_isOurMount` and `kqblk_isLiveMount` and closes it afterwards. `onDevice` in the device sweep does the same dance, but it compares the type with the literal "btrfs" and logs nothing. The reason for both copies is that `KqMountBlockDevices` requires a pinned descriptor for btrfs, because the kernel names btrfs members only to a descriptor of the file system. I am moving that fallback into `KqMountBlockDevices` so it accepts -1. For btrfs with no descriptor it pins `entry.directory` itself, lists members only if the pinned id matches, closes its own descriptor, and returns an empty list when pinning fails or a different mount is there. An empty list means "not ours", which matches what both callers returned before.

Both callers then just pass -1. They also stop closing descriptors, so `<unistd.h>` can go from each. The header comments of `KqMountBlockDevices` and `kqblk_isOurMount` need to mention -1. One behaviour is lost: the scan's debug line explaining why a btrfs mount was skipped. `ours` also no longer needs `function`. I should check that `kqblk_isOurMount` and `kqblk_isLiveMount` only use `fd` through `KqMountBlockDevices`, or through helpers that tolerate -1.

One side effect is that `ours` may now pin twice, once for each check. While I am here I am dropping the unused `KqIsMountedOn`. Tests should cover three cases for btrfs called with -1: members are returned when the mount is intact, the result is empty when another mount covers the directory, and the result is empty when the path is gone.